The breach report window keeps its own hand-written copy of the owner-drawn list plumbing: registering its window class, creating the list box, filling it, reading the selection, measuring and painting rows, and setting fonts. Other list windows already share one common implementation of this, so the report drifts from them and every fix has to be made twice. The report should use the shared list behaviour like the rest of the UI. It must look and act exactly as it does now, including keeping the application icon on its window.

Today the report window does everything itself. A local register_class checks GetClassInfoExW, then registers report_proc with the IDI_APP icon, arrow cursor and button-face background. make_window creates a LISTBOX with WS_EX_CLIENTEDGE, a vertical scroll bar, tab stop, LBS_NOTIFY, LBS_OWNERDRAWFIXED and LBS_NOINTEGRALHEIGHT, then sends WM_SETFONT to each control in a loop. build turns off redraw, resets the content, adds one item per AuditLine, selects the first row with a real entry, and then turns redraw back on and invalidates. draw_row fills the highlight or window brush, sets the text colour and calls DrawTextW with single-line, vertically centred, no-prefix, end-ellipsis flags. WM_MEASUREITEM sets itemHeight to scaled(kRowHeight) and returns TRUE.

All of this is what the common owner-drawn list module in ui/common already offers: register_list_window_class, create_owner_drawn_list, and probably helpers for filling rows, reading the selection, starting and measuring a row, drawing its text and setting fonts. I plan to include that header and replace each hand-written piece with the matching call. The one real gap is the class icon. register_list_window_class sets only the cursor and background, and the report needs IDI_APP. So I am giving it an HICON parameter that defaults to nullptr, and it will set hIcon from that. Existing callers keep compiling and still get no icon. I prefer this to keeping a private register_class just for the icon, because that copy is exactly the duplication I am removing.

For the selection, I assume the shared helper returns the row count when nothing valid is selected. choose_row then compares against g_report.lines.size() instead of checking for a negative LRESULT. I need to confirm that contract before relying on it. The bounds guard in draw_row, which rejects itemID of -1 or a row past the end, moves into the row-start helper. It should still return false in those cases and otherwise paint the background and colours. The row-specific part stays in the report: the heading versus entry indent of 4 or 12 scaled pixels, the right margin, and the SecretWString text. I should check that the shared text drawing uses the same DrawTextW flags, or headings could lose their ellipsis or start treating ampersands as prefixes.

Creating the list box through the helper with WS_TABSTOP as the extra style should match the old control. That only holds if the helper also applies WS_EX_CLIENTEDGE and LBS_NOINTEGRALHEIGHT, which needs a look. The redraw suppression and invalidation that build used to do should now happen inside the row-filling helper. The LB_SETCURSEL call for the first entry row stays in the report and runs after the fill, so it survives a reset.

The class registration returns early when the name already exists. The icon is therefore fixed by whoever registers kClassName first. Only this window uses that name, so it is not a concern here. Other callers of register_list_window_class probably want no icon, and the default keeps that. The header comment is updated to say the icon is optional.

A test should pin down the following:
- A loaded report lists one row per line.
- The first row naming an entry starts selected.
- Choosing a heading row beeps and does nothing else.
- An empty selection is ignored.
- Rows keep the scaled height and the indents.
- The window still shows the application icon.
- Windows registered without an icon stay iconless.